Every request text is read through the JSON library's parser, even for the common case of plain text with no escapes or other unusual features. That parse costs time on every request. Plain requests should be read directly from their text without the library. The resulting items and boxes must be exactly the same: the same values, the same defaults, and the same errors in the same order. Any text that the fast reading cannot vouch for should still take the current route, so behaviour never depends on which route a text took.

Today `parse_request` first checks whether the text holds a NUL byte. It then asks `collect_request_fields` for the fields of a usual-shaped request, which it gets through the library's parser. Anything else falls back to `json::parse` and `request_from_json`. I plan to put a library-free scan, `scan_plain_request`, in front of all of this. When it returns fields, the request is built from them directly. When it returns nothing, the existing NUL check and library routes run unchanged. The scanner must return nothing for any text it is unsure of, so the later routes remain the authority on everything that is not plain.

The loop that turns `RequestFields` into a `PackRequest` now has two callers, so I am moving it into a local `request_from_fields`. It reads items first and then boxes through `FieldsObject`, the same order as before, so the first failing read still decides the error. In `read_item`, the rotation default currently goes through `text_or_default` with the text "BestFit" and then `rotation_from_string`. I will instead check `present_member` and use `Rotation::BEST_FIT` directly when the member is absent. This probably spares building and matching a string for every item. A present rotation text still goes through `rotation_from_string`, so unknown rotations are refused as before.

The main risk is the scanner disagreeing with the library. The cases to watch are escapes, unusual numbers, duplicate keys, whitespace and NUL bytes. The fuzz target should check every text the scanner accepts. Such a text must contain no NUL, must be accepted by `collect_request_fields`, and must yield fields equal under `testing::same_fields`. Unit tests should cover plain texts matching the library path, a missing rotation reading as best-fit, and non-plain texts falling through to the library with their errors unchanged.